The program fails to start on a machine without a desktop, such as a server doing an unattended installation. No windows are needed there, yet it cannot run. When no display is available and no platform has been chosen, it should draw its windows off screen so it still runs.

Today the start-up path in this unit records the application object in InitializeVQForms and assumes that Qt can open its usual platform. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, creating the application probably aborts before the installer gets going. A fix inside InitializeVQForms is too late, because the platform is fixed when the application object is built. So I am adding a small function that the caller runs before constructing it. The function leaves an explicit QT_QPA_PLATFORM alone. If neither display variable is set, it sets the platform to "offscreen".

The function returns whether windows can be seen. That is true for any chosen platform other than "offscreen" or "minimal", and true when a display variable is set. The caller still needs to be checked so it calls this before the application exists, and perhaps uses the result. Tests should pin down each branch: an explicit "minimal" gives false and is left unchanged, an empty environment ends with "offscreen" set, and a present DISPLAY gives true with nothing written.